The Series window's Run makes every row of the spreadsheet one after another on the GUI thread, pumping events between rows so that the table and the progress bar move. For a sheet of any size this is slow, because only one core is used. The window also cannot be stopped: Close and Escape do nothing useful while a run is under way. I want Run to make rows in parallel, with the table and bar still following in row order. Close or Escape should cancel cleanly, so that only the rows already begun finish, and each of them is reported.

Today `SeriesDialog::run()` builds a `SeriesJob` and loops over `job.runRow(row)` on the GUI thread. After each row it updates the model and the progress bar and calls `QCoreApplication::processEvents` with user input excluded. That is why the window feels alive without being interactive. Everything is sequential. The Close button is wired straight to `QDialog::accept`, and because user input is excluded during the loop there is no way to ask the run to stop. The summary is worked out afterwards by counting outcomes over `model_->results()`.

The work itself belongs elsewhere. There is already an `OrderedParallelRuns` helper that runs items on several threads and hands results back in order. What it lacks is a way to stop early while still giving back every run that was begun, and that is what "cancel" has to mean here. A row being written to disk must not go unreported. I add a `stop()` to it: no run begins after the call, and `next()` keeps returning the begun ones in order, then nothing. On the single-thread path, `next()` simply returns nothing once stopping is set. Then a `SeriesRun` object owns the run. It drives the parallel runs off the GUI thread, emits `rowDone(row, result)` on the caller's thread in row order, keeps a `SeriesTally`, and emits `finished` at the end. The command-line side can probably share the same object later, so the tally moves out of the dialog.

I could keep the loop and just add a Cancel check between rows. That would still be serial, and it would keep the `processEvents` re-entrancy trap. Spinning up raw `QThread`s inside the dialog would duplicate ordering logic that the helper already has. Putting the run in a `QObject` with signals keeps the dialog a pure observer. It sets each row in the model and bumps `rowsDone_` on the bar.

In the dialog, `run()` now fills a `SeriesRunRequest`, asking for `qMax(1, QThread::idealThreadCount())` jobs, and calls `start`. After that it disables Run, Sheet, Save and Report and turns the Close text into the cancel text. It sizes the model to `seriesRun_->rowCount()` if the preview left a different count, and resets the bar. `runFinished()` writes the summary from `seriesRun_->tally()`, restores the Close label and re-enables Sheet, Save and Report. The Close button and an overridden `reject()` cancel while a run is going and close otherwise, so Escape cannot tear the window down mid-run. `applyTexts()` has to pick the label from the run state, and it must tolerate `seriesRun_` not yet existing, because the constructor calls it. `preview()` still runs rows itself but builds a tally the same way, so `summaryOf` takes a `SeriesTally`. A sheet refused as a whole at start should end with its message. How that message reaches the label still needs a look in `SeriesRun`.

Edge cases: a cancel that arrives before any row begins, and with one job versus several. The row order must hold even when workers finish out of order. The tally's row count should be the sheet's size even after a cancel, while `created` counts only the reported rows.

Tests should pin down a few things. `rowDone` arrives on the calling thread, in order, exactly once per row. After a cancel, a configuration exists on disk exactly for the reported rows. `finished` reports cancelled versus ok. Each of these should be checked for one and for three jobs. For the helper, after `stop()` every begun run is still given, in order, and nothing more. The existing dialog test has to wait for Save to come back on, because Run now returns at once.